Encoding a frame into GIF currently first copies every pixel into a separate compacted index buffer, which costs a full extra pass and an image-sized allocation before the LZW compressor even starts. The compressor is also slower than it should be in two cases: images whose palette needs wide codes, and table lives where it has to reproduce the classic compressor's hash quirk, where every pixel then pays for a hash probe. The encoder should compress straight from the source rows through the colour remapping, produce exactly the same code bytes as before, and be faster on these images.

Today `Compress` takes one flat run of indices, so the frame encoder fills `indices_` with width times height remapped bytes first. Inside, the encoder keeps two kinds of string table. For minimum code sizes up to `kMaxDirectCodeSize` (5) it uses a direct table indexed by prefix << minCodeSize | pixel. Wider pixels go to `strings_`, a linear-probing hash of 16K slots, which costs probes and branches on every pixel. Once key 0 gets displaced from slot 0, `RunHashed` takes over for the rest of the life. It rebuilds `slots_` and runs the classic probe for every pixel, because only the real probes tell when the classic compressor forgets pair 0 0.

That last step is more than I need. As I see the classic hash, the only wrong answer it gives is about key 0. Any other key that is stored stays findable, since the slots its probe passed were neither empty nor key 0 and they never change. So I only need to know the moment key 0 gets overwritten, and that can only happen when a new code is stored. I keep the classic slots up to date, rebuilt once by `RebuildSlots` from the codes given so far in order, and then only new codes probe, through `StoreClassic`. When the slot a new key takes belonged to key 0, the pair 0 0 also leaves the encoder's own table. Lookups stay one load per pixel even in hashed lives, so `RunHashed`, `prefix_`, `stream_` and `minCodeSize_` can go, and one main loop serves everything.

For the table itself I drop the two-kind design and use a single direct table keyed by the classic key, (pixel << 12) | prefix. That key is what `given_` now stores, so the rebuild needs no conversion, and the old `KeyOfIndex`/`StringSlot` helpers disappear. Putting the pixel first keeps the lookups of an image region, which has few pixels and prefixes given out close in time, in a few neighbouring cache lines. The full table is 2 MiB, but an image only touches the part for the pixel values it has. I allocate it with malloc-family calls and a `FreeDeleter`, probably calloc so that pages never touched cost nothing. It stays all zero between calls, and `ForgetStrings(firstCode, end)` clears only the codes of the ending life.

The new `Compress` overload takes row pointers, a row count, a width and a 256-entry `map`, and writes map[v] for each stored value. The frame encoder can then hand over its rows in whatever order it needs, which is probably what `rowOrder_` holds instead of the index copy. It passes `remap_`, and `CountAndCompact` no longer has to report whether the mapping is the identity. I keep the flat overload for callers that already have indices. It still writes them as they are.

There are edge cases to handle. No pixels must still give a clear code and the end code only. A width of 0, or rows whose values the map sends outside 2^minCodeSize, must not be read as pixels. The switch to kept slots happens at the first time slot 0 already holds a key whose first probe is slot 0 (prefix == pixel << 4). It must count in `HashedLives` once per life and reset at the clear at 4096. A new code whose key is 0 itself, given after the classic hash forgot it, also has to land where the classic one puts it. The main loop has to keep the stream in registers across the switch.

Tests should compare the code bytes against a straightforward classic-hash compressor for minCodeSize 2 through 8. They should include images built so that prefix == pixel << 4 happens and pair 0 0 recurs afterwards, check `HashedLives`, and check that the row-based and flat overloads agree for the same pixels.